The test drivers and stress harness reach into frmMain's widgets as public members and call its click handlers directly, such as cmdNouveau_Click. Tests should instead drive the window the way a user does, by clicking buttons and triggering menu actions through one accessor for its controls. That way the form's internals can stay private.

This harness loops forever. On each pass it calls w.cmdNouveau_Click() to start an entry and reads w.txtNrSequanel for the sequence number. It types the fields through reliability::type, then calls the handler again to store (Valider). It checks that w.cmdNouveau's text is back to "&Nouveau" and returns 5 if it is not. All of this depends on frmMain exposing its widgets and handlers publicly. The shared helpers and the disk-full tests are being moved to go through w.controls(), so this file has to follow. Otherwise it stops compiling once those members are no longer public.

I use w.controls().cmdNouveau->click() rather than calling the handler. A real click goes through the signal connection, so the loop also checks that the button is wired up. The logic and the exit code stay the same, and I keep the "ready" line and the printed numbers so that whatever reads this output sees no change. It is worth checking that click() on a disabled button does nothing. If the button is ever disabled at the start of a pass, the return-5 check would not catch it, since its text stays "&Nouveau".